When a caster is given by host name, the NTRIP upload resolves that name with a blocking look-up on the loop thread that serves the station, and it does so while the project lock is held. A slow or hanging resolver can therefore stall every station's intake, not only this upload. The name look-up should never hold up the writer. Until an answer arrives, blocks should be dropped, and after that the upload should connect as usual.

At present gentcp makes the socket and resolves the host inside writentrip. The header states that this look-up is the only place where anything waits. Because callers hold the station lock and probably the project lock while this runs, one slow DNS answer blocks all stations. I considered a resolver with a timeout, but any wait on the loop thread still holds the lock. So I am moving the look-up to a separate worker thread, using getaddrinfo because it is usable from any thread, and gentcp will return 0 with nothing changed while the answer is pending. In that case the block is dropped, exactly as when a connect attempt fails. A failed look-up still sets the retry wait. Dotted addresses are parsed straight away and never wait. An answer should serve later attempts for a limited time (kNtripLookupFreshMs), so that the name is looked up again once that time has passed. I also want the worker joined on exit.

The header comments on nothing waiting and on gentcp's contract both need updating. In the tests, the unresolvable-host case has to wait until iReconnectWait is set instead of assuming the first block fails at once. A new test should show that "localhost" eventually connects to 127.0.0.1 while the early blocks are dropped.